The first-kind form and its tests turn the two limit fields into numbers, and format the sum, through a helper that lives in the compute layer. Text conversion and number formatting are platform concerns. The compute side should deal only in numbers, and the form, tests and fuzzer should still behave the same. When both fields are invalid, the upper limit's error must still be the one shown.

Today Form1::prima hands both field strings to quadrilo::readFirstKindInput and gets back a struct with phi and degrees. Form1::evaluated formats the sum with quadrilo::resultText. Both come from compute/input.h, so the compute layer owns string parsing and display formatting. The platform layer already holds errors. I'll convert each field with the platform's text-to-number routine and format the sum with its five-decimal formatter, then drop the compute/input.h include.

I parse the two fields inline instead of adding a new combined reader in platform. Two plain conversions make the evaluation order visible at the call site. That order matters: Text1 (the upper limit, phi) is converted first, so if both fields are bad, its Failure reaches report(). I take that to be what readFirstKindInput did, and I'll leave a comment so nobody swaps the two lines. The same pattern goes into the monkey test's expected-text helper. The published-figures test and the fuzz harness switch to the new formatter. Whether compute/input.h still has any users needs a look before it can go. Tests should pin two things: with both fields invalid, the reported failure is Text1's; and the formatted output keeps the shape the fuzzer checks, which is digits, a separator, then at most five decimals with no trailing zero.